When a speech service host name resolves to an IPv6 address first but the service only listens on IPv4, the chunked decoder's upload and download are refused and the session fails. Both transfers should fall back to the other address family.

The chunk decoder resolves the service name once and pins both transfers to the resolved address, so upload() and download() go to something like [::1]. If that family refuses the connection, nothing retries. The test environment's Resolution already has a fallback field, and the transport tests exercise a request's fallback URL. So the decoder probably only needs to pass the resolution's other-family address along as the fallback on both the upload and the download request, next to the origin it already sets. I want to reuse the single resolution instead of doing a second lookup per transfer.

The test scripts a resolution that gives "https://[::1]:8443/v2" with fallback "https://127.0.0.1:8443/v2". It checks that the upload URL stays pinned to the preferred address, with the path and sn appended, and that both transfers' fallbackUrl() is exactly the fallback base. The case with no fallback (an empty string) still needs a look, so that nothing bogus gets passed through.